Importing an old database whose ledger holds an amount past the program's amount limit (say -99999999999999999999) should be refused with a message that names the file, the field and the limit. The import should also leave the existing data untouched, as it already does for other malformed fields.

This test file already checks that an old import refuses damaged sources. It has rows for a text amount in VALUTA.DB and others, each naming a damage that refusesAndChangesNothing applies before importing. It then checks the message and that the folder's contents are unchanged. Amounts beyond the new limit have no case yet. A twenty-digit value in the ledger's Value column is the realistic case, because sqlite stores it as a real with an exponent. I add a row "sqlite huge amount" that updates the data table at rowid 2 to -99999999999999999999.

The expected message is built from the native form of the path /old/data.db, then ": Value: ", then AmountLimitMessage(). I use that function instead of copying its text, so the test follows whatever wording the limit message has. That needs core/textutil.h included. The importer itself probably has to check each amount against the limit and report the path and column in this form; that still needs a look. The test must pin down the exact message and that nothing was written.